The termination calculation takes what the user types (the other values' months and amounts, the paid values, the art. 467 fine value, the period lists' months and proportions, the notice days, the FGTS percentage) and uses it without checking it first. A month like "00/2023" makes an other value drop out of the items. "13/2023" quietly moves it to 12/2023. Malformed amounts slip through too. Every such value should be read as what it claims to be. The first bad one should be refused with a message that names the field and its item, for example "Valor Pago de Saldo Salarial de 09/2023", and no grid should change.

Today sbtn7 rebuilds ST1 and RescSvlpago from EntradaRescisao and throws only ComputeError, when the salary history has no month. aplicaPagos writes Vl. Pago, Total, the correction and Resultado row by row. The typed text goes straight into number and month conversion, so a month out of range is dropped or clamped and never refused. The project already has a typed-value layer in core/typedvalue.h, with a field kind, a refusal and TypedValueError. The fix is to put that layer in front of the calculation rather than harden each conversion where it happens.

I'll declare the kinds in the header so the form can share them: campoDoMesDoOutro, campoDoValorDoOutro, campoDoPago, campoDaMulta467 and campoDosDiasDeAviso. The form can then set column kinds on the grid and the kind on the 467 edit, and the screen and the calculation refuse the same things. A helper, ondeNoItem, builds the location from the name, the item's description and its month or row. checaOutros and checaPagos walk the rows. Inside the implementation a single pass checks everything the items read before any of them is built. It covers notice days only when aviso is set, the 467 value only when it is specific, the FGTS percentage only with other values, and the period lists when their items are on. A refusal there leaves ST1, RescSvlpago and Sback untouched. aplicaPagos needs the same check up front.

Edge cases matter. A refused other-value month can't name itself as its location, so it gets named by its row: "Data de Prêmio da linha 1". An empty description falls back to the bare name. Blank required fields such as the notice days should give "digite o valor". Proportions are whole numbers, so "8,5" is refused. The form's month repair ("05/23" to 05/2023) must leave unrepairable text exactly as typed so the check still sees it. I'll also spell out in mediaDoSeguro's comment that the salaries are money fields.

A test should run a table of cases: 00/2023 and 13/2023 refused, 05/2023 accepted, bad amounts, negative values, "22O" as a paid value, the 467 value, days, and the percentage. Each case asserts the exact message, and that the sheet and paid grid are unchanged after a refusal. A separate case should do the same for aplicaPagos.